The formula record class is still called TFormulaObject and lives in a header named FormulaObject.h. That name says nothing about what the class holds: one city's storm-intensity formula. It should have a descriptive name, used the same way by every caller.

Today this header forward-declares TFormulaObject and declares BuildFormulaText as taking a TFormulaObject by non-const reference. BuildFormulaText rewrites the computation string and the captions on every run. The class is the record of a storm-intensity formula, with fields like Formula_Type, a1, c, A_title and A_condition. It is used all over the code: FormulaUseOf, StormCurveOf, RegionSelection::selectedFormula, the session's currentFormula, the CLI commands, benchmarks, tests and the custom-line fuzzer through fromCustomLine. The old "T…Object" prefix tells a reader nothing about the domain, which is why I want StormFormula.

This is a pure rename. The class's members and behaviour stay the same, so here I only swap the forward declaration and the parameter type and keep the parameter non-const, since BuildFormulaText writes into the formula. Every forward declaration, include of the catalogue header (it becomes StormFormula.h, sorted into place among the includes), shared_ptr member and local variable elsewhere has to move together, or the build breaks. A leftover forward declaration of the old name would compile on its own but fail when it is used, so I'll grep for TFormulaObject and FormulaObject.h afterwards. The existing tests need no new assertions. They only have to build and pass with the new type name.